On the CP02 annual form's first sheet, large amounts do not print whole at the page's own sizes. In rubric 2, a base of 999.999.999,99 or a tax of 9.999.999,99 does not fit its activity row at 8 points. The two totals do not hold 999.999.999,99 at 10 points. In rubric 3, -999.999.999,99 does not fit every monthly amount column at 7 points, and the monthly totals are cramped. The print then shrinks or cuts these figures, which makes a filed form hard to read. Wanted: these values print whole at the page's sizes, in the places the page sets.

The print fits each value into the box drawn for it on the sheet. When the box is too narrow, the figure gets a smaller size or is cut with "...". In rubric 2 the rules sit at 14.87 and 17.83. The base's cell runs 14.87–16.63, and the tax's cell begins at 17.83, so a nine-digit base or a seven-digit tax with thousands separators does not fit at 8 points. The totals' boxes are about as narrow as their columns, at 14.87–16.75 and 17.83–19.55. In rubric 3 the columns are spaced without regard to where the right-aligned figures actually end, so -999.999.999,99 does not fit in some of them. The monthly totals reuse those same cell bounds, widening only the last one by 0.1, and sit in a short strip from 25.12 to 25.68.

The figures are right-aligned at fixed places on the page, so what matters is the white to the left of each figure. The simplest fix is to move each rule into the gap between one column's figures and the next, rather than shrinking the text or moving the figures. In rubric 2 the base's rule moves left to 14.465, which is still right of the employees' figures. The tax's rule moves to 17.737, just right of the rate's figures. The rate's cell and the tax's cell meet over that rule: the rate's cell ends at 17.75 and the tax's cell starts at 17.72. That way each figure stays in its own place and clear of the rule, and neither cell is starved. Rubric 3's rules shift the same way, to 4.2, 6.45, 8.83, 11.05, 13.22, 15.38 and 17.52. The cell table follows them so that the cells and the rules stay in step.

The totals need more room than their columns give. A 10-point figure is wider than the column above it, so deriving the totals' boxes from the cells would keep them short. Instead each total box reaches left to where the previous total ends, and slightly past its own figure on the right. That needs its own table of bounds for rubric 3. There the base's total starts at 2.35, under the month labels, and each box begins at the last month's rule (abajo3) so it gets the full height. In rubric 2 the base's total box starts at 13.2 and the tax's total box at 16.76. That pushes the "TOTALES" caption left to 11.6 so it does not collide.

There are edge cases. The two overlapping cells in rubric 2 must not draw a stroke; they are SinTrazo, so only the ruled lines show. The employees' cell narrows to 13.12–14.465, so very long employee counts may still shrink. That is accepted as a limit of the page's place, not a layout fault. The minus sign in rubric 3 is what sets the width there, so the test values should carry it.

The test for the printed sheets should draw the values fitted into their boxes, the way the print does. It should then record every value that ends up smaller than the page's size, with one entry per column of the activity and month rows. For ordinary values that list must be empty. At capacity it must match exactly the limits the README documents, such as an annual tax past 9.999.999,99 and monthly totals other than the base's past about ten million. That way, any rule moved back into a figure's room shows up as a new shrunk value. The existing check that every value stays inside its box, and the expected set of cut values, must still pass.

The README's list of what the page cannot hold probably needs updating so it matches the new limits.